The backslash continuations in the picture property list macro, OFFICE_GRAPHIC_FRAME_PROPERTIES, are padded far to the right of the longest entry. This does not match the layout a formatter produces for the other property-list macros in the project, such as the chart and page-style lists. Whenever someone reformats nearby code, this macro shows up as noise. I want it laid out the way the formatter would lay it out, with no change to the entries or their meaning, so that formatting stays consistent across the project and later edits to the list produce clean, minimal diffs.

OFFICE_GRAPHIC_FRAME_PROPERTIES is an X-macro. Each P(property, type, office name) row lists one picture property, from SurroundContour through ColorMode, and every row except the last ends in a line continuation. Right now those continuations sit in a column well past the longest row, P(HoriMirroredOnEvenPages, bool, "HoriMirroredOnEvenPages"). The extra padding probably dates from an earlier, longer entry or from hand alignment. A formatter aligns escaped newlines one space after the longest line, so this block disagrees with what the tool produces. The chart kinds, chart, diagram and page-style macros are being brought to the same layout, and the tests are being rejoined to a wider line limit.

I'm only realigning whitespace, so every continuation lands one column after the longest row. I'm not reordering entries, renaming anything, or changing types or office property names. I could also reorder or regroup the rows while I'm in here, but that would mix a behavioural-looking edit into a pure formatting change and make review harder. The order may also matter wherever the macro is expanded, which still needs a look.

The risks are small but real. Every line except the last must still end in a backslash with nothing after it, because trailing whitespace after the backslash breaks the continuation. The final ColorMode row has to stay without one. The comment above the macro stays as it is. No new test is needed: the expansion is identical, so the existing property round-trip tests, like the CASE-based checks in the shape tests, should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.